At start-up, the app blocks before the desk is usable. It first looks at recordings the last run left without a record, then runs the retention clean-up. On a slow disk the file checks, fingerprints and syncs can each take seconds. This work should run behind the desk so the window and camera come up at once. The sidebar should show a short status line while the work runs. The video count and the found-recordings notice should still update when the work finishes. The clean-up must not delete anything until the owner has chosen how long videos are kept.

Today KhoiDong::chayCacBuoc calls NhanVideoDoDang::chay synchronously. It adds the found count to soVideo and pushes the notice to the coordinator. Later, step 8, it calls kho->donDepVideoCu and recounts kept videos. Both run on the start-up path, the first before the disk check and camera open, the second after them. I want a background object, ViecNenKhoiDong, that does both and reports back through daNhanVideo and daDonDep. The application state in this header should own it like the other services. That means a getter returning none until start-up begins the work, a one-time datViecNen setter that refuses a second call or a null pointer, and a viecNenDoi signal. The state's destructor must drop it first, since it uses the coordinator's store.

I keep it in the state rather than in KhoiDong because KhungChinh needs it. On viecNenDoi the window connects to the object's trangThaiDoi and refreshes. lamMoiTrangThai then shows its trangThai() text in a new sidebar label, hidden when empty. The notice from found recordings now arrives late. It should be posted only if the coordinator is idle and has no notice of its own yet, so a scan's outcome is not overwritten. The clean-up gets the retention days plus whether the owner has chosen them, so an unchosen setting removes nothing.

Tests must account for the new "nhận video quay dở xong" line printed when the work ends. The sequence-line helper should filter it out. Tests that read the journal, or check the sequence ran only once, should wait for that line first, because app_start is now written behind the desk.